The GPS monitor's commands accept input they cannot keep or cannot read. A port name typed at the prompt is cut to its maximum length and put to use straight away, even when the saved profile would refuse it. Such a name is then lost at the next start with no warning. The goto-waypoint prompt reads its number with the C library, so a huge number or one past the int range is handled loosely. The wanted outcome has two parts. The user is told up front when a port name cannot be saved, and the port stays as it was. Waypoint answers are read the same way as the other number prompts.

Today setPortPrompt takes the answer, cuts it to kPortNameLength and checks only that readSourceAddress accepts it as a GPS source. Nothing asks whether the settings loader would accept that text as a GPS_PORT value. A name that the profile would refuse on load is applied now and silently dropped at the next start. I mean to ask the settings code whether it would refuse the value. If it would, I show a message saying what the port name takes, leave settings_.GPS_PORT unchanged and return, all before the source-address check. The check should run on the cut name, because that is what gets stored. Checking it against the loader's own rule keeps the prompt and the loader in agreement without repeating the rule here.

In askGotoIndex the answer goes through std::strtol into a long, and the range test comes after. I replace this with the shared leading-integer reader that Messages::integerPrompt and the chart scale-limit prompt now use. It keeps the same tolerance: text after the number is ignored, and either sign is allowed. An answer with no leading number, or one that overflows int, now gives no value and the loop asks again. Before, strtol returned 0 or a clamped long in those cases. An empty answer still keeps the current index, and a cancel still returns kNoIndex.

promptLockedSetting passes its question and label through to integerPrompt. That function's parameters are now typed prompt numbers, not plain ints, so these parameters change type as well. The callers of promptLockedSetting probably need a look to check that they pass compatible values. Tests should cover four things: a port name the loader would refuse leaves GPS_PORT unchanged and shows the message; a goto answer like "3abc" picks waypoint 3; an out-of-range or overflowing answer asks again; and an empty answer keeps the current waypoint.